The MySQL component tests build their provider classes by hand, and that set has no way to create the SQL generator that data sets now need for their generated and cached-update statements. Tests also still read rows through a random-access value accessor that is going away. The test helper needs a complete provider class set and a simple way to read a field of a given row.

Right now `TestProviderClasses()` builds a `TDAProviderClasses` from four entries: the test connection factory, `NewMyConnectionParameters`, the pool manager's `Instance`, and the connection string builder's `Create`. The provider itself is gaining a generator-class factory (a `TSQLGeneratorClass` returning a `TDASQLGenerator`), so the aggregate probably gets a fifth member. Tests that use the hand-built set would then have no generator for inserts, updates and deletes. I add a lambda that makes a `TCustomMySQLGenerator` over the record set, cast to `TMySQLRecordSet&`. The cast is sound because `TTestMyConnection` derives from `TMySQLConnection`, so its record sets are MySQL ones. I mirror the provider's own lambda rather than pull in the registry, because these tests want their own connection subclass. This needs the MySQL generator header.

Data sets appear to be moving to cursor-based field access, since callers move from `ds.Value(row, field)` to `FieldByName`. So I add `ValueAt(ds, row, field)`. It takes a 0-based row, calls `SetRecNo(row + 1)`, and returns `AsVariant()`. Because it moves the cursor, helpers like `Ids` must take the data set by non-const reference. Tests should check that row values still match and that updates through the generator reach the server.